Loading an index with corrupt point records can trigger signed integer overflow, because a point's bit offset is computed from its input offset before that offset has been range-checked. Negative output offsets are also accepted. Bad records should simply be rejected, with no undefined behavior.

Right now `pointFits` computes `bitAt = p.in * 8 - p.bits` on its first line, before any field is validated. `p.in` comes straight from the file. A value near the top of the signed 64-bit range makes the multiplication overflow, which is undefined behavior even though the bounds check a few lines later would reject the record. `p.out` is only checked against `table.size` from above. A large negative value gets through, and `p.out - last->out` can then overflow as well. Both problems come from trusting the arithmetic before the inputs are known to be sane.

I'll move the `bitAt` computation below the validation block. At that point `p.in` is at most `table.identity.size`, so multiplying by 8 cannot overflow for any realistic file size. I'll also add `p.out < 0` to the rejection checks. I could instead do the math in unsigned types or add an explicit `INT64_MAX / 8` guard, but reordering reuses the bounds we already check and keeps the function simple. `last` was probably accepted by this same function earlier, so `last->in * 8` should be bounded too; that is worth confirming in the caller. Tests should show that a record with a huge `in` and one with a negative `out` are both rejected cleanly under a sanitizer.